Tests that make a set commit fail, or kill it, at a chosen step ("journal", "aside", "place", "key", "tidy") have to install a process-wide static hook on SetTransaction. They then have to remember to clear it in every TearDown and after every call. A hook that is left set leaks into later tests and into any other transaction in the process. The step observer should instead belong to each transaction and be passed in by whoever runs the split or join, through the options they already hand in.

Today SetTransaction keeps a function-local static StepHook in an anonymous namespace. A free Step() calls that hook before each commit step, and it is set through the public static SetStepHookForTests. Because the hook is global, every test file that uses it includes the transaction header and resets it, in TearDown or after the call or both. Any transaction alive at the same time, for example a settling commit run by the next join, hears the same hook. That is why the "two sets" test has to be careful about when it arms the failing hook. I want the observer to be per-instance: the constructor takes a StepObserver after `what`, stores it in commitStep_, and a private const Step() member calls it only when it is set. What it throws still fails the step, just as it does now.

The observer reaches the transaction through the operation's options, as options.environment.commitStep on SplitOptions and JoinOptions. So whatever builds the SetTransaction probably has to forward that field, and every constructor call site needs the extra argument. Passing an empty function should behave like having no hook. The tests drop their TearDown resets and the settransaction include and pass options to SplitFile and JoinFiles. They should still pin down that a throw at each step rolls back to the older set, that a SIGKILL at each step is settled by the next run, and that a join without the observer is not disturbed by another join's observer.